File icons can only be drawn on the GUI thread today. When a file has no picture thumbnail, the thumbnail pipeline has to queue work back to the GUI thread just to draw its icon. That means the GUI thread ends up reading icon files from the theme, which costs smoothness when a list of thousands of files scrolls. Drawing a file's icon should work from any thread, including the pool threads that make thumbnails. The results should match today's: the folder icon, an application's own icon, the file type's icon, or a generic file icon. A missing icon should never come out blank.

Right now `fileIcon` asserts that it runs on the application's thread, and it builds everything out of `QIcon`. A folder gets `QIcon::fromTheme("folder")`. For other files, `applicationIcon` either wraps `applicationImage` in a pixmap or looks up a theme name. After that comes a per-mime-type cache of the rendered type icon, and last of all the `QFileIconProvider` Folder or File icon. Every path ends in `QIcon::pixmap`, and pixmaps belong on the GUI thread. That is why the thumbnail code hops back to the GUI thread with `invokeMethod` before it can finish an iconless thumbnail.

The project now has its own icon theme reader, `IconTheme::shared()`. It can resolve a list of names to a file and draw an image at a given size, and it is thread-safe. I will lean on it and drop `QIcon` from this file altogether. That takes away the reason for the assert. It also takes away `QFileIconProvider`, whose icons are themselves QIcons and not thread-safe. Its role as the final fallback goes to explicit name lists. For a folder that is "folder". For a file it is "text-x-generic", then "application-x-generic", then "unknown", so something is still tried when the type's names find nothing. I could have kept `QIcon` and just made the caller use `QImage` somewhere, but rendering a `QIcon` off the GUI thread is exactly what cannot be done. Our own reader is the only way to get the icon work off that thread.

The cache changes shape. It used to be keyed by mime type and touched only from one thread, so a plain static hash was enough. Now it is keyed by the joined list of names plus the pixel size. The same helper can then serve folders, application theme icons, type icons and the generic fallback alike. Since pool threads call it, the hash needs a mutex. I lock only around the lookup and the insert, not around the drawing. Two threads may then occasionally draw the same icon twice, which is harmless because the second insert just overwrites an equal image. In return, one slow file read does not stall every other thread. Both the mutex and the hash are allocated with `new` and never freed, because a pool thread may still be drawing as the program exits and static destruction would pull them out from under it.

When `applicationImage` is present, it used to go through a `QIcon`, which scaled it to the requested size. Without that, I scale it myself. The image is returned untouched if both of its sides are no larger than `pixelSide`. Otherwise it is scaled down, keeping its aspect ratio, with smooth transformation. Small images are not scaled up, which may differ a little from before. Theme names that are absolute paths still skip the theme lookup, as they do now. An application icon name that the theme cannot find still falls through to the type icons, as it did before.

Elsewhere, the thumbnail generator can call `icons` directly on its own thread and finish the promise right away, with no queued call. The symbol code also finds some of its theme files through `IconTheme` on a pool thread, so that needs to fit in alongside this.

A test should check several things. A folder and an unknown file each yield a non-null image at the requested size. An oversized `applicationImage` is scaled to fit within `pixelSide`. Calling `fileIcon` from several threads at once returns consistent images without crashing. A second request for the same type and size returns the cached image.